The text view cannot drag a selection out. Pressing inside a selection only moves the caret and starts a new mouse selection. Dragging selected text, within the view or into another application, should work the way it does in other editors. A simple click inside a selection should still place the caret there and clear the selection. A second problem: the source box handles Ctrl+Z itself, but the view's context menu still lists Ctrl+Z beside Undo, a key that does nothing there. The menu should show only keys that actually work, and its Undo entry should still undo.

Right now mousePressEvent always calls MoveCaret with the hit offset and starts mouse selection, so a press inside an existing selection destroys it before any drag could begin. To support dragging out, a plain press (no Shift) that lands in the selection range, from SelectionStart up to but not including SelectionEnd, has to leave the selection alone. It should only remember that a drag might follow and where the press happened. mouseMoveEvent then compares the distance moved with QApplication::startDragDistance. Once the pointer goes that far, it hands the selected text to a QDrag as plain text. If the button comes up first, mouseReleaseEvent treats the gesture as a click and places the caret at the release point without extending. I would rather defer the click this way than start the drag on press, because a press that only sometimes becomes a drag has to wait for movement before it can decide.

Dropping back into the same view needs care. The drop handler currently just inserts at the hit point. When the source is this view, the handler should behave as follows. A drop inside or at the edges of the selection does nothing. Without Ctrl, the text moves: the selection is deleted, the target is shifted left by the removed length if it lay after the selection, and the text is reinserted there. Then the handler reports a copy action so the dragging side does not delete anything a second time. With Ctrl held, the text is inserted as a copy. A drop from another source keeps the old path.

For the menu, the add helper currently takes a fixed QKeySequence. I'll pass the standard key instead and walk QKeySequence::keyBindings, skipping any sequence in a list the owner sets through SetKeysTakenByOwner. The entry shows the first binding that is left, or none if every binding is taken. The action and its enabled state stay the same. The source box will need to call the setter with Ctrl+Z, which I still have to wire up.

Tests should pin down several points. After a press inside the selection, the selected text is still intact. A release at the same spot leaves no selection and puts the caret at the offset a plain click there gives. Before the setter is called, the undo entry shows the first Undo binding. After it, the entry no longer shows Ctrl+Z, is still enabled, and triggering it restores the deleted text.